When a run asks for more memory than the machine has, for the latency working set or the bandwidth buffers, it only fails on reaching that measurement, after earlier measurements have already used up time. It should fail at the start, with the same explanation, before anything is measured.

Right now `run_latency` and `run_bandwidth` each compare their need against `facts.mem_available_bytes` only when they start, so a combined run can measure for a long time before giving up. Bandwidth also computes `size_bytes * buffers * workers`, which can wrap for huge sizes and slip past the check. Its `SIZE_MAX / 2` guard also only runs after that comparison. I will pull each check into a pure function of `MachineFacts` and the options that returns the reason, or "" when there is none. `main` can call it for each command that `runs`, prefix "latency: " or "bandwidth: ", and exit with `EXIT_MEASUREMENT_FAILED`. The measurements keep calling it too.

For bandwidth I compare `size_bytes` against available memory divided by buffers × workers, which cannot overflow. The latency `SIZE_MAX` guard moves out of `map_working_set` into the new check, and it tests `max_bytes`, probably equal to the ladder's last size. Tests should pin down that a zero `mem_available_bytes` means unknown and skips the check, and that a copy op counts two buffers. They should also cover a size near `SIZE_MAX`, and check that failure happens before any table prints.